When a user stops a backup partway through, the CLI exits with code 1. That is the same code it uses for real failures, such as a missing archiver. A script calling the tool cannot tell a user cancel from an error. A stopped backup should exit with 130, the usual code for an interrupt, while still leaving nothing behind on the target.

Today the stop test drives the CLI with "--stop-after", "1" on "backup METAL" and expects exit code 1. It also expects the "! Copia fermata dall'utente" message and checks that neither A:\METAL nor A:\METAL_050603.ZIP exists. The missing-archiver test, AMissingArchiverExitsWithOne, also expects 1, so the two outcomes look the same to a caller. I want the cancel path to return 130 instead. The message and the cleanup stay as they are. I'll rename the test to StopExitsWith130AndLeavesNothing and change the expected code. Other failure tests keep 1.

A cancel can also arrive while the external archiver is running. The platform Run is gaining a poll callback that defaults to empty, so a long zip can be interrupted. FaultPlatform's override has to match that signature and probably forward poll to the target. The code that maps a stop to the exit status still needs checking, so that 130 comes only from a user stop. The test should confirm that no partial folder or zip is left behind.